The installer download code sits in the global namespace, while its helpers, such as the web-page sniffing function, live in the `wrenlift` namespace. That makes `InstallerDownload` inconsistent with the rest of the project and forces qualified calls. The implementation should live in the project namespace.

Today this file defines `InstallerDownload`'s member functions and an anonymous-namespace block of helpers (the `.wl!` partial suffix, `isWebPage`, and the check for something standing at a name) at global scope. `isWebPage` has to reach `startsLikeWebPage` as `wrenlift::startsLikeWebPage`. If the class declaration is being moved into `wrenlift`, and it probably is in the matching header, then global-scope definitions of `InstallerDownload::finish` and the others no longer match it. Those definitions would fail to compile.

I will wrap everything after the includes, from the anonymous namespace through the last member function, in `namespace wrenlift { ... }`. I will put the anonymous namespace inside it rather than leave it outside. Inside, the helpers can call `startsLikeWebPage` unqualified, and that call drops its prefix. The includes must stay outside the namespace. I still need to check the header declaration, any `Q_OBJECT`/moc usage and signal connections, and the callers that name `InstallerDownload` or `DownloadResult`, because they may need qualification. A test only needs to confirm that everything builds and the download behaviour is unchanged.